All the puzzle's state sits as loose fields on the one global game record: sizes, offsets, grids, clues, lit viewpoints, screen bounds, hit cell and chosen tower. The board rules can only act on that global, so testing them means resetting the whole game. The level commands also repeat their own bounds checks and grid index arithmetic. I want the puzzle in play held as a single value that the rules and drawing receive explicitly. The level commands (placing a tower, choosing a tower, showing the solution, clearing the choice) should work on that value and behave exactly as they do today.

Today `placePickedTower` finds the cell in two steps. It subtracts `boardColumnOffset` and `boardRowOffset` from `hitColumn` and `hitRow`, then checks the result with a local `pickInsideBoard`. That check clamps the column and row counts to `GRID_SIDE`. The function clears `cellPicked`, drops out-of-board picks, writes `playerGrid[column * GRID_SIDE + row]` and calls `evaluateMove(column, row)`, which reads the globals. `showSolution` copies `solutionGrid` into `playerGrid` within the clamped bounds. It then lights viewpoints 1 up to `2 * (columns + rows)`, capped at `VIEWPOINT_SLOTS - 1`. `carryOutControlAt` clears `selectedTower` when a press misses every button and is not strictly inside `boardLeft`/`boardRight`/`boardTop`/`boardBottom`.

The underlying need is the split of the global record. The board fields move into a `Board` inside `GameState`, reachable as `gameState.board`. The rules take that `Board` as an argument, so `evaluateMove(board, column, row)` and a test can build a bare `Board` without touching `gameState`. Once that happens, every command here has to reach the board through `gameState.board`. It is also the moment to stop each caller from doing its own geometry. The offset subtraction and the bounds check belong with the board. I want one `hitBoardCell(board)` that returns the column, the row and an `onBoard` flag. I also want `insideBoard(board, x, y)` in place of `strictlyInsideBoard`, `cellIndex(column, row)` in place of the hand-written column-major product, and `viewpointCount(columns, rows)` in place of `2 * (columns + rows)`.

I could keep the two local helpers and only repoint them at `gameState.board`. That would be smaller, but it would leave the same rules in two places. The drawing and the stylus handling probably need the same inside test and cell mapping. The existing hit-test case already exercises the strict "between the outer lines" rule on the global board bounds, so the shared version is the one that is pinned.

The edge cases have to survive. A pick made against an earlier level's bounds must still be dropped, and `cellPicked` must be cleared before that early return, as now. `hitBoardCell` therefore has to clamp to `GRID_SIDE` the way `pickInsideBoard` did, and reject negative cells. Sizes the grids cannot hold, such as 7 columns or negative counts, must not make `showSolution` write past the arrays. The `std::min` with `GRID_SIDE` and the `VIEWPOINT_SLOTS - 1` cap stay for that reason. `viewpointCount` must equal the old doubled sum. Outside the board, a press must still count as outside when it lands exactly on an outer line. I need to check that `insideBoard` keeps the strict comparisons.

Other code changes with this. The game state header drops the flat board fields and takes the grid constants from the puzzle headers. The frame and display fields move to `screenFrame`. The includes here shift accordingly: the stylus header goes, records and sound cues come from game-side headers, and the level commands header comes in. The simulation tests need to set `gameState.board.boardLeft` and the related bounds. The puzzle tests need to use a fixture `Board` instead of resetting the game state.

The tests should pin down a few behaviours. `evaluateMove` on a standalone `Board` must give the same solved result and lit viewpoints as before, and return 0 for sizes the grids cannot hold. The hit test must keep its truncation toward zero and its strict inside rule. At the command level, a stale pick must write nothing, and SOLVE must fill exactly the board's cells, light exactly its viewpoints and set `solutionShown`.